While a picking mode has the status bar locked to its prompt, opening a menu and resting on a pop-up entry, a separator or no item at all shows the idle message instead. The status bar should show the picking prompt there, as it does outside the menu.

Today, CMainFrame::OnMenuSelect does its own work and then hands off to CFrameWnd::OnMenuSelect. For a pop-up entry or a separator, the base calls SetMessageText(AFX_IDS_IDLEMESSAGE). I am also making the base treat nItemID == 0 (the pointer has left the menu) the same way, since that case has no prompt either. While menu prompts are active, the status bar lets item prompts through, so this idle text overwrites the locked picking prompt. The user loses the instruction they still need once they close the menu or move off the items.

Rather than give the base class special knowledge of the status bar, I will let the base set the idle text as it does now. Then, in CMainFrame, I check the same no-prompt condition and call a new status bar method, ShowTextOutsideMenu. That method shows m_strMenuHeldText in pane 0 only when m_bMenuPrompts and m_bLockText are both true, so an unlocked bar keeps the idle text. I skip the closing notification (kMenuClosed), because EndMenuPrompts already handles that, and I guard against the status bar or its window not existing yet. A test should pin down that, in a picking mode, a popup entry, a separator or the zero item shows the locked prompt, and that a real item still shows its own prompt.